When hit settings are saved to a shot file, the text written for the spread values, the range spread (plain or percent) and the level does not reliably load back to the values the user had. Saving and reopening a shot should reproduce the same hit settings, and entries that match the defaults should still be left out. Saved files should not drift from what was entered.

Today hitShotFileText formats each spread member with plain cFormat using the key's format, and drops it when that text equals the text of the default. rangeSpreadText bakes the percent sign into the format ("%.1f%%" versus "%.1f"), and the level is written with "%.3f". That text is only a fixed-precision rendering. Nothing makes sure that reading it back yields the number the shot file is meant to hold. I want a formatting helper that produces the number text and also checks it by reading it back. I'll route every numeric value in this function through it.

Because the helper probably parses its own output, the percent suffix can't stay inside the format string. So I format the bare "%.1f" number and then append "%" when rangeSdPercent is set. The default comparison for spreads has to use the same helper on both sides, or a value could be judged different from its default only because the two were formatted differently. The range line is still gated on rangeSd != 0.0 and the level on a raw compare with kDefaults.level, so those conditions do not change. Tests should write and then parse spreads, a percent and a non-percent range, and a level, including values near a rounding boundary. They should also confirm that values equal to the defaults are still omitted.